When a device operation ends (it finishes, fails or is cancelled) and a new one starts, the worker thread can still deliver progress, "no devices", "cannot connect", "stopped responding" or "done" reports that belong to the finished operation. The UI acts on them anyway. It updates or aborts the wrong progress dialog, shows failure boxes that no longer apply, or marks the current operation done too early. Reports that answer an operation which has already ended should simply be ignored, so the user sees only messages about what is running now.

Right now every thread-event handler in DeviceRelatedUI trusts whatever arrives. OnProgress splits the text and updates the dialog. OnNoDevices and OnCannotConnect abort the progress dialog and show a failure box. OnStoppedResponding shows a box and aborts. OnDone calls Done(wxID_OK). None of them checks which operation the event belongs to, and the events are queued across threads, so one that was posted just before an operation ended can be handled after the next has begun. OnNoDevices and OnDone don't even take the event by name today, because they had no use for it.

The protocol object is the one that knows which operation is current, so I'll ask it through m_protocol->IsCurrentReport(event) at the top of each handler and return early if the answer is no. The alternative is to have each handler compare some counter itself. That would spread the bookkeeping across five places and tie the UI to how operations are numbered. The worker side presumably has to stamp each posted event with its operation number, likely in the payload. That side and IsCurrentReport itself still need writing, and I need to check that every path that posts these events sets the number. It also matters that the check happens before any side effect, so that a stale report can't abort the live dialog.

In the tests, the existing helper that raises events has to stamp payload 0u, meaning no operation has been posted yet, so that current reports still get through. A new case should send a CANNOT_CONNECT event stamped with an operation that has already ended, say 7u, and confirm nothing happens. No modal box appearing is the observable result, because wxTEST_DIALOG would be needed to expect one.